When the console driver echoes commands, a line such as "type passwordField secret" is printed as typed. A password typed into a secure text field therefore ends up in the transcript in plain text. The echo should mask that text as dots, one per typed character, so a password never shows in output or logs.

Today `ConsoleDriver::execute` cleans the line with `printableText(trim(line))`, skips blank lines and comments, and echoes the text right away as "> " followed by the text. This happens before `splitFirst` and before any knowledge of what the command targets. Nothing checks whether the target field is secure, so a `type` into a secure field echoes its argument verbatim. I want to split the line first and then build the echoed form in a small const helper declared next to `runCommand`. For `type`, when a window exists and typed text is present, the helper looks up the named view with `findView` and casts it to `UITextField`. If `isSecureTextEntry()` is true, the helper returns the command, the name and a dot per character. In every other case it returns the line unchanged. I'm masking only the echo, not the command run. Tap and other commands keep their echo.

The dot count should match the number of characters, not bytes. Since the text is valid UTF-8 by then, I count each byte that is not a continuation byte ((c & 0xC0) != 0x80). A missing field or window, or a non-secure field, falls back to the plain line. The lookup happens before the command runs, so it reflects the screen the user saw. The expected transcript for the sign-in test changes from "secret" to six dots. That test should pin down the masked form, and that the following commands still echo normally. I'm also noting the masking in the `setEchoCommands` comment.